Every title gets a chapter mark every five minutes, whatever the source says, and the encode ignores those marks. A DVD chapter can only point at a navigation pack, and ffmpeg's DVD muxer writes one only at a key frame at least 0.4 s after the previous one. So a chapter can land mid-group and miss its time. Titles should carry their planned chapters, taken from the source or given by hand. The encoded stream should start a proper group at each chapter so the disc's chapters begin exactly where they are meant to.

Right now `FfmpegCommand` sets quantiser and buffer options and then appends the audio, so the video groups are whatever `-target` gives. Meanwhile the authoring side builds chapter lists itself. Now that chapters come per title as microsecond starts in `EncodeSettings::chapterMicroseconds`, the encoder has to put a key frame at each one. Forcing a key frame there is not enough. If the regular rhythm puts a key frame a few frames before the chapter, the chapter's own key frame comes less than 0.4 s after it. The muxer then gives the chapter no navigation pack, and dvdauthor has nothing to point at.

So I add a `-force_key_frames` expression over the frame number n, together with `-g:v 1000` so the encoder's own groups never add key frames of their own. The expression forces frame 0 and each chapter's frame. Elsewhere it keeps one key frame every `gopFrames` frames since the last forced one, but it suppresses that regular key frame in the `apart - 1` frames just before a chapter. `apart` is the rounded-up number of frames in 0.4 s, which is 12 at 29.97. To stop the group before a chapter growing too long, it also forces a key frame exactly `apart` frames before a chapter when the chapter is more than `gopFrames` past the last forced frame. Chapter times map to frames with rounding to nearest, using the disc standard's output rate.

Starts at or below 0 are dropped. If nothing is left, the result is empty and the command keeps `-target`'s groups untouched. I rely on `PlanChapters` keeping chapters 30 frames or more apart, so `frame - apart` stays positive and the quiet windows of different chapters do not overlap. Tests should check the exact expression for one chapter and for two. They should also check the frame rounding at 29.97, that a list of only 0 gives empty, and that the command carries `-g:v` only when there are chapters.